A single corrupted preview image inside a template archive currently makes the whole unarchive fail, and then nothing installs. The picture is only cosmetic, so losing it should not cost the templates. When the damaged entry is a template's preview image, the installer should leave that image out, warn about it, and install everything else. The template then shows no preview, and its receipt should still verify as complete. Damage to anything else, including a media file whose name merely looks like a preview, must still refuse the archive and leave nothing behind.

As far as I can tell, the V2 installer treats any entry whose data cannot be read back (a CRC or inflate error) as fatal. The unarchive fails with an "Entry ... is damaged" error and the unpack folder is cleared, which is what the existing failedUnpacksLeaveNothing test relies on. That is right for documents and media, but too strict for the preview images. These carry no template content, and the library can get along without them.

The rule I want is narrow. An entry is spared only when it is one of a template's preview images, such as preview.png or large.png at the top of the template folder. A file under Media with "preview" in its name is not spared. So the decision has to rest on the entry's place and name within the template, not on a substring match. The installer records what it dropped so callers can report it, logs "Damaged preview left out: <path>", and leaves the file out of the unpacked tree. The effect item for that template must then carry a null preview rather than pointing at a missing file. Install proceeds as usual. The receipt has to be built from what was actually installed, so that TemplateLibrary::verify later finds nothing missing and nothing added. Otherwise the library would flag the template as broken for an image we chose to skip. The mtzip command line probably needs the same treatment for extract and install, with its own "left out" wording.

The damage only shows while the data is being read, and the unzip can run on several workers, chosen through MTI_UNZIP_WORKERS. So the decision to spare or refuse has to hold no matter which worker hits the bad entry, and no matter when. With two workers, a refusal must still clean up everything the other worker already wrote. A spared preview must not leave a partial file behind. I will run every case with one worker and with two.

For the test, I need archives where a flipped byte really lands inside deflated data. Otherwise it just corrupts a header or falls into a stored entry, and a different code path fails. I will write five entries of 600,000 bytes each, drawn from an eight-letter alphabet using a fixed-seed QRandomGenerator, so the data is compressible and reproducible. The Python zip writer builds the archive, and a damageEntryData helper flips a byte in one named entry's compressed data.

The cases are these: the preview of one template, the large image of the other, a template document, and Media/preview-old.png. The first two must succeed, and the last two must refuse. For refusals, I expect the reader's warning and the "Entry \"...\" is damaged" warning, the same text in unarchiveError, no effects, and an empty temporary folder. For spared cases, I expect the single warning and exactly the one path among the damaged previews. The damaged file must be absent from the unpack folder, while both template documents and Media/preview-old.png are present at full size. Both templates must still be found, and the affected one must have a null preview.

Finally, the test has to install and check the outcome. Both effects must be installed, TemplateLibrary::verify over the root must return two results, and each must have a receipt, be intact, and list nothing added. That pins down that leaving a preview out never shows up later as a missing file.